The program's window, control, toolbar, command and font identifiers are scattered bare integers, redefined file by file. That makes mismatched or reused numbers easy and hard to catch. They should come from one shared place as typed identifiers, so a wrong kind of identifier no longer compiles. The main-window tests must keep compiling and passing.

Right now each source file keeps its own integer constants. The page viewer says ViewerToolBar is 0 and PagePicture is 111, and the calculate command says DryBulbField is 1, WetBulbField is 2 and PressureField is 3. Other code passes plain ints like 4 and 5 through ShowResult to toolkit calls. The layout lookups take raw ints too. I'm moving all of these into a shared set of scoped enums: WindowId, ControlId, ToolBarId, CommandId and FontId. An Id() helper converts a value to the int that the toolkit still expects at its boundary. I'm not changing the toolkit signatures, so its surface stays integer-based.

Layout lookups like ControlRect and FontSize will take the typed ids. So the main-window tests, which loop over AllControls as ints and read expected.fontId as an int, have to wrap those values in ControlId{id} and FontId{expected.fontId} at the call. The test loops can keep their int tables. The enum values must match the numbers the tests already check. For example, the logo is id 200 and gets its special 125×59 geometry. The tests then pin down that every control still lands at its rectangle and every font keeps its pixel size, which shows the renumbering changed no value.